The check that ties each command's operand count to its documented use line only understands "ARQUIVO..." (one or more) and "[PONTO]" (one at most). The differences command now has to accept a second, optional restore point, so its use line reads "[PONTO [PONTO]]". The check does not recognise that form, so the command's real limit of two looks like a mismatch. The check should accept nested optional operands of the same name, count one per bracket, and fail when the brackets do not pair.

Today the test splits the command's argument text on spaces and inspects only the last word. For "[PONTO [PONTO]]" that word is "[PONTO]]". It matches neither "^([A-Z]+)\.\.\.$" nor "^\[([A-Z]+)\]$", so the test expects no operand name and a maximum of zero. A command that really takes up to two points would then fail. Splitting on spaces is the cause: a nested optional spans several words, so no single word describes it.

I'll match against the whole argument string instead, with each pattern anchored at the end and starting either at the beginning or after a space. That keeps earlier words such as options out of the match. The "..." pattern keeps its meaning. The optional pattern captures the first name, then any run of " [" followed by that same name through a backreference, then one or more closing brackets. The maximum is one plus the number of "[" in the repeated group. The number of closing brackets must equal that maximum, otherwise I report that the brackets do not pair. Requiring the same name keeps forms like "[A [B]]" out, since one operand count cannot describe two names. The minimum stays zero for optionals, and the plain "[PONTO]" case still comes out as a maximum of one.

I'm not writing a general use-line parser, because the table only needs these shapes and a stricter pattern catches typos better. The test should pin down three things: the name, minimum 0 and maximum 2 for the two-point form, that existing one-point and many-file rows still agree, and a failure on unbalanced brackets. The command table itself probably needs its differences row changed to the new use line and a maximum of two.